When the station ID typed on the advanced tab is refused, the user only sees "Invalid Station ID" and has to guess why. An ident is refused either because it holds a character with no Morse code, or because its stream does not fit the 256 bits the module keeps. The message should say which one. It should name the first character that has no code. If the ident is too long, it should say how many of its first characters would fit. That way the user can fix the text directly instead of shortening it or swapping characters at random.

CreateMorseCode already builds the whole bit stream before it touches the object. It skips spaces and asks SetMorseCode for each character's pattern. It puts one 0 before the first pattern and two between patterns, and it returns 1 as soon as a character has no code or the stream less its final bit goes past kIdentBits. Either way the caller gets only that 1, so Command4_Click can only show the bare message. I want the reason without changing that contract.

Rather than give CreateMorseCode richer return codes, which would touch every caller and the documented 0/1 meaning, I'll move the stream building into a private static helper. It returns the bits and three facts: the first character without a code, whether some character did not fit, and how many characters of the text fit. The fitting count is an index plus one, so spaces count toward it. CreateMorseCode keeps its behaviour on top of this helper. A public static refusal turns the same facts into one sentence, and is empty when the ident is accepted. The dialog appends it after "Invalid Station ID".

There is one subtlety. Once the stream is too long I must keep scanning, because a character without a code further on should still be named, and that reason takes priority. So after overflow I stop growing the bits and the fitting count but still check each character for a code. A later short character must not slip back in either, because "at most N of its first characters" means a prefix. Tests should check each kind of case:
- a stream of exactly 256 bits is accepted and a two-bit overflow is refused;
- the count is 63 for 63 E followed by S, and 32 for a long run of A;
- spaces are counted, giving 85 for 44 "T " pairs;
- "#" is named, "@" is named even after 140 A, and a non-ASCII letter is named;
- CreateMorseCode returns 1 exactly when refusal is non-empty.